The report for a motion file says nothing when reading stops early or runs into a bad count. It also says nothing when its own lines overflow and some are lost. Both should be stated, so a reader can tell a complete report from a partial one.

Today buildreport prints the header lines and the source model, then lists bones and morphs. It never states how the read ended, for example a bad count or the offset where reading stopped. When the report buffer fills up, the lines past its end are dropped without a trace. The file-report side now records badCount, badIkCount, badCountValue and stopOffset, and it can raise a "report cut" finding from rbdropped(). So this file needs to print the read status and to mark where lines were lost. I put the read-status lines right after the header block and before the blank line, so they sit with the file facts and not in the bone listing.

I call rbmarkdropped() as the last step of buildreport, after listbones and listmorphs. Only at that point is the overflow count final. Marking it any earlier would miss lines that are dropped later. Tests should cover a file cut at a bad count, which must show its status lines. They should cover a report that runs past the buffer, which must carry the mark and a cut finding whose count matches. They should also cover a clean file, which must gain no extra lines.